The loop that feeds a simulated two-line capture into the receiver in random blocks, and then lets the reception time-out close what remains, is copied into several tests. The CLI feed command and a benchmark carry variants of it too. Each copy can drift from the others and from how the receiver is actually driven. I want this test file to use one shared way of feeding both lines, so all callers exercise the same sequence.

Today FeedLines in this test keeps a position per line and alternates between line 0 and line 1. For each line it takes a block of 1 plus rng.Below of either 40 or kReceiveBlockSize octets, with a 50% chance of each bound, capped at what is left. Before each ReceiveBlock call it clears em.fehl. When both lines are exhausted, it advances the clock past port1's bp.toempf and calls PortTick on both ports. Another test file has the same loop with 60 as the small bound and a one-tick clock advance per block.

I'll replace the body with test::FeedInRandomBlocks(fx, r, rng, 40). That helper takes the small bound as a parameter and an optional per-block hook, so it covers both variants. The rng and its seed stay local, so the block sequence should stay deterministic for each seed. The thing to verify is that the helper draws random numbers in the same order. It also has to clear fehl per block and close on the time-out the same way, otherwise these tests would be checking different splits than before.